The IR and CF documents expose their picture and channels as public fields. Views, tests and benchmarks read and write those fields directly, and each view decodes the port stream into the document itself. Data can therefore change without the document signalling it, and stream handling is spread across the views. I want each document to own its data and its stream handling, with read access and a setter that always notifies. The tests should use that access too. Several long tests should also become focused cases that check fixed, hand-computed values rather than repeating the code's own formulas.

Today CIRDoc has a public m_picture and CSENSIPADDoc a public m_channels. CIRView::OnPortData feeds a CIrStreamDecoder and calls m_pDoc->SetFromStream with a channel mask and a picture-ended flag. CSENSIPADView::OnPortData runs its own decoder, splits each frame into a copy of m_pDoc->m_channels and calls SetChannels, which also calls FromStream. The tests reach straight into the fields: they compare them after WaitUntil, and the IR readout test and the CF render helper assign them. Assigning the field skips the Changed signal, so a view would not repaint. The tests only get away with it because they query the view directly afterwards.

The cause is that the document's state is public and the decoding sits in the view. I am moving both into a model held by the document, CCfModel for CF and an IR counterpart, and giving the documents const accessors Picture() and Channels(). The IR document gets SetPicture, and SetChannels on CF now only stores the channels and emits Changed; only stream frames call FromStream. Both documents also get OnStreamData, which the views forward blocks to. File reads go through a local copy and then the setter. That keeps the rule that a failed or wrong-kind read leaves the data as it was.

I could have kept the fields public and just emitted Changed at the call sites. But every writer would then have to remember to do so, and the decoding would still live in each view. Putting it behind the document means only the document can change the data.

In this test file, every m_picture and m_channels read becomes Picture() or Channels(), and every write becomes SetPicture or SetChannels. The benchmarks need the same edit for their check and reset lambdas. While I am in here, I am splitting the monolithic tests. SensipadUsb becomes a fixture with separate cases for no bridge, delivery and close. The IR readout becomes a fixture at zoom 4, with the 4321 value planted through SetPicture. The CF cursor test gets a separate case for the click beyond the channel.

The old assertions recomputed their expectations with the same arithmetic as the code. Examples are the scroll sizes as 4 * 72 + 122, the sample as int(x / (650 * 0.002f)), and the grey as 4321 & 0xFF. A wrong formula would pass in both places, so I am writing the numbers out. The zoom 5 scroll size is 410 by 260 and the zoom 4 size is 238 by 118. The pixel at zoom 5 is (18, 136) and the grey is 0xE1. Channel 2 at column 31, row 33 reads 78, and the out-of-range sample is 476. The six clicks land on samples 100, 105, 110, 116, 121 and 126 with values 127, 82, 37, 217, 172 and 127. Comments carry the derivation so the values are checkable. I recomputed each from the sample formulas: 620 / 1.3 truncates to 476, and (5 * 50 + 100 + 1) % 224 is 127.

The tests should pin down several things. Stream pictures and frames land in the document across both transports. Wrong-kind and truncated files leave the data untouched, and the message texts are unchanged. Browsing ends when a stream picture arrives. After Close Port the data stays as it was. One thing needs a look: the IR stream used to copy only the channels completed in a block and signal on picture end. The model's Feed has to keep that partial-channel behaviour, which the pty tests still exercise.